Five items in the main window's Utilidades menu are greyed out and do nothing when clicked: Visualizar Archivo, Algebra de Combinaciones, Sistemas Propios, Generador Apuestas Aleatorias por Números and Generador Apuestas Aleatorias por Porcentajes. Choosing "Pronóstico Aleatorio" as the combination kind also opens nothing by default. Each of these should open its own modal tool window, the same way Garantías and the escrutinio tools already do. While the random-marking window is open, the main grid and counters should follow each draw. Until this is done, the system tools are unreachable from the main window.

Today buildMenus gives its add helper an extra enabled flag. It also has a do-nothing lambda, nothing, which it connects to the five unfinished Utilidades entries while passing false so they appear disabled. The working entries, such as Escrutinios, Garantías and both MultiEscrutinio items, each call a cmd method that returns early if busy_ is set. Otherwise that method builds the tool window on the stack with this as parent and calls exec(). The openRandomMarking std::function is left empty. Its header comment says later windows plug in there and that, while empty, their commands stay disabled or do nothing. The cause is simply that the tool windows did not exist yet, so the menu only held placeholders.

Now that the windows are available, I'll follow the existing pattern exactly. I'll add one cmd method per tool: cmdVisualizarArchivo, cmdAlgebra, cmdSistemasPropios, cmdGeneradorNumeros and cmdGeneradorPorcentajes. Each checks busy_, builds the window and runs exec(). The constructor arguments differ by tool. The file viewer takes state_.base.game. Sistemas Propios takes state_.baseFileName, probably to offer a sensible default location. Algebra and the two generators need only ui_ and the parent. Once every menu entry has a real slot, the enabled parameter and the nothing lambda have no users, so I'll drop them instead of keeping dead options in the helper.

Random marking is different. It is not reached from the menu but through openRandomMarking, which receives a parent widget. I could have the code that calls openRandomMarking construct the window directly. But the member exists precisely so tests can swap in something else. So the cleanest approach is to assign a default in the constructor, a lambda that forwards to cmdPronosticoAleatorio(parent), and leave the hook replaceable. I'll update the header comment to describe this default.

cmdPronosticoAleatorio builds the window with state_ and ui_, since it marks the shared state. It connects the window's marked signal to refreshGrid and refreshCounters, so the main grid keeps up while the modal dialog is open. Waiting until exec() returns would leave the grid stale during each draw. I'll deliberately not check busy_ in cmdPronosticoAleatorio. It is triggered by a kind change the main window is already handling, and the parent comes from the caller rather than being fixed to this. It is probably worth checking that the caller never reaches it while a worker is running.

Several edge cases need attention. The assignment to openRandomMarking must happen before refreshAll in the constructor, in case a refresh triggers the kind handler. The connect uses this as context, and the window is a stack object, so the connection is dropped when the window is destroyed as the method returns after exec(). Outside this file, the header has to declare the six new methods. The new includes for frmAlgebra, frmGeneradorNumeros, frmGeneradorPorcentajes, frmPronosticoAleatorio, frmSistemasPropios and frmVisualizarArchivo must resolve. The waiting panel and icon work are needed by those windows.

Tests should pin down several things. Every Utilidades action found through action() by object name should be enabled. Triggering each one should open the matching modal window, which a test can detect and close. While busy_ is set, triggering should do nothing. openRandomMarking should be non-empty after construction. When frmPronosticoAleatorio emits marked, the grid and counters should refresh. A test that overrides openRandomMarking should still see its replacement called.